The video tool's tests still hedge on whether the show asks for sound and draws a loading progress screen. With no PlaySoundA call, the intro and verse tone tests skip, and the short-stretch test takes a silent branch. The loading test accepts zero progress frames and any loading time. The intro tone, the verse tone and the progress screen are now in the show, so these tests should require them. A regression that drops the sound or the progress frames should fail the suite instead of passing or skipping.

The tests were written before the show's scenes existed, so they allow for a show that asks for nothing. ShortStretchIsH264AndAacOfTheRightShape reads the reported sounds from Sounds(run.out). If there are none, it expects FirstLoudFrame to return -1. Otherwise it checks that the first loud frame lines up with sounds[0].showTime within kOnsetTolerance. IntroToneStartsAtTheFirstIntroFrame and VerseToneTakesOverAcrossTheVerseStart both call GTEST_SKIP when the sound list is empty. WithLoadingHoldsTheLoadingScreenThenTheShow accepts progressFrames of 0 or more and only pins loadingMs to 4000 when progressFrames is positive. Now that the intro and verse content is in, each of these allowances lets a real regression through: losing the PlaySoundA call turns into a skip or a pass.

I want each conditional to become a firm expectation. In the short-stretch test, the first two seconds contain exactly one PlaySoundA call, the intro's tone. So I assert sounds.size() == 1 and keep the onset check without its branch. Asserting the exact count, not just non-empty, also catches a stray extra cue in that window. In the intro tone test, the skip becomes ASSERT_FALSE(sounds.empty()), and the later checks on showTime 1033 and on Ring05.wav stay as they are. In the verse test, I drop the skip. The existing ASSERT_GE(sounds.size(), 2u) already covers the case that skip was guarding.

Two of the sample checks are written as EXPECT_EQ(condition, true) and call FirstLoudFrame twice. That is wasteful, and a failure prints only "true vs false". In the intro test I store the result in loud and ASSERT_GE(loud, 0) before using it. This matters: a -1 fed into the time calculation would give a meaningless heard value and a confusing EXPECT_NEAR failure. In the verse test I store the late search in lateLoud and split the compound condition into EXPECT_GE(lateLoud, lateStart) and EXPECT_LT(lateLoud, lateStart + 4800). Using lateStart as the lower bound instead of 0 is a bit stricter than the old check. That is fine as long as FirstLoudFrame returns an index counted from the whole buffer, at or after its start argument. The existing lateStart + 4800 bound already assumes this, but I should confirm it in the helper. Each half keeps the "still sounds at 14.8 s" message.

For the loading test I need to know how many frames the progress sequence produces. The screen is drawn at 0, 10, ... 100 per cent. Screens drawn with no pause between them share a moment, so the tool should emit one frame at each of 0, 1, 2, 3 and 4 seconds. That gives five frames, held through the four one-second pauses, for 4000 ms in total. I expect progressFrames to be exactly 5 and loadingMs to be exactly 4000, and I write the derivation in a comment so the reason for 5 is clear. I need to check the loading sequence to confirm where the pauses fall. If it pauses differently, the count would differ.

Failures should be easy to read. The new size and emptiness assertions print run.out, so a failure shows what the tool reported.

These tests now lock in the intro cue at 1033 ms with Ring05.wav. They also lock in a single sound in the first two seconds, the verse onset near 13.9 s, sound still playing at 14.8 s, and the five-frame, four-second loading hold. Nothing outside the test file should need to change, provided the show already emits these cues and frames. If it does not, the tests will now fail rather than skip, which is the point.